Several ordinary desktop habits misbehave in the weight-and-balance form. Closing the window with its close box or Alt+F4 should ask "OK to exit program without saving?" exactly as Exit does, even while the specifications panel has the Exit button locked. It should not ask when the Worksheet is already stored. Pressing Ctrl+P while still typing in the change list should print that row as if it had been committed, without moving the focus. Esc should close the panel on top. The about panel's own buttons, such as Help, must work without the panel vanishing first.

Today the form reacts only to clicks. `ClickAbout` just toggles `Panel3D4`. `ClickSpecs` disables everything in `kLockedBySpecs` except its own button, so Exit cannot be reached while the specifications panel is open. The window wires up zoom shortcuts and nothing else: there is no Esc, no F1, and no key for the bar's buttons. The close box also needs one route on the form that asks the same question as Exit. That route has to ignore whether the Exit button is enabled and must not depend on the focus. `ScreenSaved` is 0 for unsaved, 1 for stored and 2 when the focus has left Save. The "focus has left Save" case should probably be settled the way `ClickNew` settles it through `SettleUncertainSave`, and then end without a question.

For keys, I want a single entry on the form that most keys simply forward to `Clicked`. The print key is the odd one. The calculation report's button, `Command3D32`, sits on the specifications panel. From the Worksheet the key should print only where the bar's print button (`Command3D27`) is usable. The focus stays in the grid, so nothing commits the half-typed row. I therefore run `CommitRow` under `WatchGrid` for the focused grid before calling `onPrint`, which mirrors what leaving the grid would do. Esc walks the panels from the top down and clicks the closer of the first visible one. Going through the buttons, rather than just hiding panels, keeps each panel's own close behaviour. I create the shortcuts once in the `MainWindow` constructor, not alongside the widgets, because a zoom rebuilds the widgets and would otherwise double every key. F1 calls `ShowHelp` directly, and the about panel's Help goes through `onHelp`, which calls `ShowHelp` too.

The about panel hides when the focus leaves it. Clicking its Help button must not count as leaving, so focus moving onto the panel's own buttons has to be exempt. Closing the panel with Esc should hand the focus back to `Command3D26`, the button that opened it.

The tests should cover each close-box case: the number of questions asked, the exact question text, whether the program ended, and that `Text1` still reads "N1" afterwards. That includes the case under the specifications panel answered No. A second test checks that Help fires once and leaves the about panel visible, that focus moving to `Text1` hides it, and that after reopening, Esc hides it and the focus is back on `Command3D26`. A third test types 10, Enter, 20 into the installed grid and presses the print key. The printed moment must be "200.0" and the focus must remain on `Grid1`.